The main window shows the day's seven prayer times and has a spot for the adhan player, but nothing ever plays. When a prayer time arrives there is no adhan. The window also stays hidden in the tray at that moment. The shown times do not shift by the city's minute offset across midnight. What's wanted: at each prayer minute, adjusted for the selected city's offset, the window plays the right recording (the dawn one for the morning prayer, the daily one otherwise) and comes back into view. The player controls should appear in the window. All of this should be testable without real audio.

Right now FrmMain takes only the connection and the clock. Its player area is an empty QWidget. Timer1_Timer is private, and Form_Activate loads the times for the clock's current date, ignoring the offset. Nothing decides when an adhan should start.

I'll put the timing logic in a separate AdhanScheduler. The window keeps it in a unique_ptr, and it is fed the MediaPlayer, the dawn and daily recordings from the program folder, and a loader that calls DayTimes::load. That keeps the minute-matching, offset handling and day changes testable on their own, without Qt widgets. For the window I'll add a MediaPlayer pointer parameter that defaults to null. With no player passed, the window creates a QtMediaPlayer and wraps it in a PlayerStrip in the player area, so production gets real audio and controls. A test can pass a fake instead, and then the plain empty widget stays. I keep a separate QtMediaPlayer pointer for the strip because only the real player has controls to show.

Form_Activate now gives the scheduler the offset text and loads the effective day. A new private Form_Load primes the player, and announceAdhan brings the window back when an adhan starts. Timer1_Timer becomes public, and a const scheduler() accessor is added, so tests can drive ticks and inspect state. The tests should pin down several things. The load step starts the daily file once, then stops it and leaves it silent. A tick writes the clock and date labels. A tick at 11:37 on a hidden window shows it and starts the daily recording. Crossing midnight reloads the next day's times.